The XML-RPC codec carries its own private base64 encoder and decoder, while other network code probably needs the same conversion. Two copies of such code can drift apart, and a fix to one would not reach the other. I want the XML-RPC value codec to use the project's single shared base64 routine, so there is one implementation to maintain and test. The XML-RPC wire format must not change: encoded `<base64>` content should still wrap at 72 characters, and decoding should still accept the whitespace and line breaks that servers put inside that element.

Right now the anonymous namespace of this file defines `kBase64Alphabet`, a `Base64Encode` that takes `RpcValue::Bytes` and puts a newline after every 72 output characters, and a `Base64Decode` that takes a C string. That decoder skips any character not in the alphabet and stops at the first `=`. `ParseTyped` calls the decoder for a `<base64>` element, and `EncodeXmlRpcValue` calls the encoder for `TypeBase64`. None of this is specific to XML-RPC. The subtitle provider code stores protected passwords, and that probably needs base64 too, so keeping a private copy here invites divergence.

My plan is to delete the local alphabet and both functions and include the shared base64 header. The shared functions work on strings rather than byte vectors, so the call sites need small adapters. I considered changing `RpcValue::Bytes` to a string, or giving the shared API an overload for byte vectors. Either choice would spread this file's representation into a general utility or into other users of `RpcValue`. Converting at the two call sites keeps the change local.

For encoding, I build a `std::string_view` over `bytes.data()` with a `reinterpret_cast` to `const char*` and pass 72 as the line length, which keeps the current wrapping. An empty vector gives a view with size zero, which is fine even if `data()` is null. For decoding, I pass `TextOf(typed)` straight in and build `RpcValue::Bytes` from the returned string's iterators. The conversion from char to unsigned char keeps the byte values, including those at 0x80 and above.

The main risk is a change in decoder behaviour. The old decoder tolerated newlines, spaces and other stray characters, and ignored everything after `=`. Real XML-RPC payloads are wrapped and indented, so I still need to check that the shared `Base64Decode` also skips characters outside the alphabet and handles padding the same way. If it rejects or throws on such input, parsing would break. The "Bad base64" check for child elements stays as it is. Once `std::strchr` is gone, `<cstring>` may no longer be needed here, but other uses in the file need a look before I drop it.

Tests should cover:
- a round trip through `EncodeXmlRpcValue` and the parser for payloads of length 0, 1, 2 and 3, which exercise the padding cases;
- a payload holding every byte value from 0 to 255;
- encoded output longer than 72 characters, to confirm it breaks lines at 72;
- decoding text with embedded newlines, tabs and spaces;
- decoding text with characters after the first `=`, to confirm they are ignored.